Several test files each define their own small helper that reads a whole file into a string in binary mode. The list-import corpus test is one of them. These copies are identical and drift-prone. The tests should read file contents through one shared test-support routine, so that there is a single place deciding how test files are read. What the tests check must not change.

In the list-import corpus test, a file-local readFile opens the path as a binary ifstream and collects every byte through istreambuf_iterator. Its only job is comparing the QIF written for the register alone against the QIF written for the whole file. The corpus checks test and the controller fixture carry the same few lines, and the golden-file helper reads its file the same way. A shared header in the test support folder, FileText.h, is meant to hold one reading routine, testing::readText. So I drop the local readFile here, include that header, and call testing::readText on both paths.

This also lets me remove the fstream and iterator includes, because nothing else in this file appears to use them. I should confirm that before building. I am not keeping a thin local wrapper, unlike the controller fixture, which keeps readFile as a one-line forwarder because many tests call it. This file has a single call site.

One edge case: the old helper returned an empty string when the file could not be opened. If the alone or all output is missing, readText should behave the same way, or at least fail no less clearly, and I still need to check that. No new test is needed. The existing equality check between alone.qif and all.qif is the behaviour to preserve.